The helper that builds compressed NTX test images carries its own private Huffman block writer, which is also exposed from the image-file header. It only ever produces codes of a single length, and it sits inside image-file code rather than being a standalone piece of test support. I want compressed NTX fixtures to be built with one shared 16-bit Huffman encoder, so that every test producing Huffman data for the core library's decoder uses the same, separately maintained block format.

Today `huffman16Block` collects the distinct symbols into a `std::set` and sorts them. It picks the smallest `level`, starting at 1, for which `1 << level` reaches the symbol count. It then writes a byte 1, the level byte, a little-endian 16-bit count and the sorted symbols. Each symbol's rank follows as a fixed-length code, most significant bit first, packed into bytes from the low bit up, and the payload is preceded by a 32-bit bit count. `makeNtx` folds the body into little-endian 16-bit words and prefixes their count. So the encoding is the trivial canonical case, and it lives in the wrong place. It drags `<algorithm>` and `<set>` into this file and is declared in the header as if it were part of the image API.

I'll have `makeNtx` call a dedicated encoder from the new support header, `encodeHuffman16`, instead of growing this helper. I'll delete `huffman16Block` and its declaration, and drop the includes that only it needed. The encoder returns a byte vector, so I convert it to a `std::string` before appending it after the word count. The header fields and the word-packing loop stay as they are. That includes dropping a trailing odd byte, because `words` has `body.size() / 2` entries.

Any other test code that called `huffman16Block` directly still needs a look and has to move to the shared encoder. The shared encoder must emit a block the core decoder accepts, including the edge cases of an empty word list and a single distinct symbol. A test should pin down that a compressed `makeNtx` image decodes to the same pixels as the uncompressed one.